The go-to-record dialog, the error-limit dialog, the report font dialog and the report option dialog each build their OK/Cancel button row by hand. They repeat the same object names ("cmdOK", "cmdCancel"), the same default and auto-default settings, and the same right-aligned row. Those copies can drift apart, so Enter might behave differently from one dialog to the next. The wanted outcome is one shared way to build this row. Each dialog should keep its current labels, object names, button order and Enter behaviour.

In the go-to-record dialog the constructor builds the buttons itself. It creates "OK" and "Cancel" with the object names cmdOK and cmdCancel, turns auto-default off on both, and makes OK the default so Enter in the record entry confirms. It then puts them in a QHBoxLayout with a leading stretch. ok_button_ starts disabled and is enabled whenever the entry text is non-empty. The error-limit and report font dialogs copy this almost line for line. The report option dialog differs: it uses "&OK" and "&Cancel" and does not turn auto-default off, so Enter there probably goes to whichever button has focus.

I am moving this into one shared helper in ui/dialog_buttons.h. It returns the ok and cancel buttons plus the row layout. A parameter selects the Enter policy: OK is always the default, or the focused button gets Enter. Labels are optional arguments, so the option dialog can keep its mnemonics. I keep the connections in each dialog because the slots differ: accept, reject, AcceptLimit and close. I considered a QDialogButtonBox, but it changes button order per platform and sets its own properties. That would break the cmdOK/cmdCancel names and the exact layout.

Here ok_button_ still has to be disabled after the helper returns, and the QHBoxLayout include goes away. The font-dialog file drops that include too; whether the other two files still need it deserves a look. Tests should pin down the object names, the default and auto-default flags for each policy, the button order in the row, and that OK starts disabled and becomes enabled once text is typed.